The screen registry has no entries for the MSTP port state screen or the Layer 2 control screen. Those two screens cannot be opened by name. They should be openable like the other layer 2 screens, so they can be exercised against the simulator's new Layer 2 control and STP port data.

The kScreens table maps a form's string name to an Open<T> launcher, and it already lists the LLDP and other layer 2 forms. Nothing maps "TMSTPPortStateForm" or "TLayer2ControlForm", so a lookup by either name finds nothing, even though the forms exist under screens/layer2. The simulator side is gaining a Layer2ControlBehaviour and a StpPortBehaviour wired into SimAgent. Without registry entries, those behaviours have no screen that reaches them.

The fix follows the existing pattern. I include the two headers next to the other layer 2 includes and append two rows to kScreens using the same Open<T> template. I use no special-case dispatch, because every other screen goes through this table. I still need to check that the string keys match the form class names exactly, since the names are the lookup contract, and that no other row already uses either key. A test should open each form by its name and confirm the lookup succeeds and creates the right form type.